Some source lines in the charting code and nearby files run past the project's line-length limit, or break its formatting rules in other ways. One example is a one-line `for` loop with no braces in `AnyadeLineasVentanas`. Bring these spots in line with the project's style so formatting checks pass and diffs stay readable, without changing behaviour.

`AnyadeLineasVentanas` builds one series per `LineaMedida` through `NuevasLineas`. It then fills each series with `addPoints(Tiempos(serie), Valores(serie, lineas[k].valor))`, all inside a single-line, braceless `for`. That line is well over the width the rest of the code keeps to, and it breaks the braced-body style used elsewhere. I'll give the loop a braced body and leave the call unchanged: same index, same arguments, same order. Reflowing the argument list alone would still leave a braceless loop, so I'm not doing that.

This is purely a formatting sweep. In the same pass I'm wrapping an over-long `for` header in the chart test and an over-long `AnticipaRegistro` signature, and removing a stray blank line before `CanalValido`. Nothing here changes semantics, so no new test is needed. The existing chart tests, such as `PointsAddedTogetherEqualPointsAddedOneByOne`, should still pass, and the formatter check should report no changes afterwards.